The lookup completion routines on the Windows and POSIX resolver backends catch only std::exception. Anything else thrown while reading the answer escapes a noexcept body and terminates the process. Every failure should instead finish the lookup with an internal-error answer, so waiters are always woken.

Today onResolved, the completion routine for the overlapped request, takes ownership of the request. It then calls answerOf inside a try that only catches std::exception, turning e.what() into a "lookup: internal error: …" failure. The routine is noexcept, so any other thrown type reaches std::terminate. When that happens, finishLookup never runs, and pending never clears. The sigval-based backend has the same block copied with only the answerOf call changed, so fixing one copy leaves the other broken.

Rather than add a catch-all in both places, I'll move the whole pattern into one noexcept template in the shared header, next to finishLookup. It takes a callable that reads the answer. The catch-all keeps the default "lookup: internal error" answer, and std::exception still adds its message. The header then needs exception and string included. A test should throw a non-std type from the reader and check that the state finishes with the plain internal-error failure and that waiters wake.